The link layer is tuned for fast lines and behaves badly on slow ones, down to a few hundred bits per second. Frames stay long enough to tie up the line for many seconds, and the retransmit timeout grows with them. The send window and queue can hold minutes of data, so one loss or a stalled peer holds everything up. When the line damages so many frames that few arrive whole, protection never increases, because the damage is only measured from frames that got through. Frame size, window, queueing and retry timing should follow the line's rate, and protection should step up when most frames are lost.

Today several limits in LayerLink are fixed constants rather than values derived from m_bitsPerSecond. RepeatTimeoutNs assumes the peer may have three frames of kMaxFrameData queued ahead of its acknowledgement. When AdaptToLine sees no loss, it sets m_frameData back to kMaxFrameData, and kMaxFrameData is also the upper clamp for the square-root optimum. WindowBytes never drops below 16 KB, and MayQueue adds two kMaxFrameData of slack. On a slow line every one of these stands for a long stretch of line time. A lost frame is noticed late, and a large backlog of unacknowledged data sits behind it.

My fix is one bound on frame data, LongestFrameData, worth about two seconds of line at ten bits per byte and clamped between kMinFrameData and kMaxFrameData. Every place that uses kMaxFrameData as "the longest frame" switches to it: the peer-frame term in RepeatTimeoutNs, the lossless reset, and the clamp on the optimum. The constructor starts m_frameData at the smaller of kStartFrameData and this bound, so the first frames on a 300 bps line are already short. I prefer one rate-derived ceiling to separate tuning knobs because the timeout, the window and the frame size then all agree on the same idea of the longest frame.

The window floor becomes the smaller of 16 KB and eight seconds of line, but never less than four current frames, so a window always holds a few frames. MayQueue adds its slack from m_frameData instead of kMaxFrameData. It must also always accept a packet into an empty buffer. Otherwise a small window plus kMaxPacket might never fit, and the link would refuse every packet. The sender in the other file has to add the time the layer's outstanding bytes take on the line to its deadlines. That needs a BytesOutstanding accessor on the link, which I still have to check or add.

Protection is the second problem. When parity is on and frames are lost outright, AdaptToLine learns about damage only from frames read whole. Those are few, so the measured damage looks small, and the clean-bytes rule may even lower the parity. I add a new case that fires when, with parity on, fewer bytes are read than lost frames times m_frameData would have carried. It calls StepUpProtection, and I rate-limit it with m_lastStepNs to once per RepeatTimeoutNs so that acknowledgements for frames already in flight don't cause a chain of steps. AdaptToLine therefore needs nowNs, and OnAck passes it. StepUpProtection records m_parityFloor. The normal reduction may not go below that floor. It also may not drop parity to zero until m_floorBytes, which resets on any loss, reaches kCleanBytesForNoParity, at which point the floor clears.

Edge cases to watch. m_lastStepNs presumably starts at zero, which lets the first step through right away. The read-versus-lost comparison uses the frame size before StepUpProtection halves it. In the header I need the new members, the LongestFrameData declaration, the new AdaptToLine signature, and kStartFrameData if it doesn't exist yet. The floor must not block the existing path where lost frames with parity at zero start parity at kParityChoices[1]; that branch is still reached when parity is zero.

Tests should check the following. At 300 bps, m_frameData and the timeout stay within what the line allows, and frame data never exceeds LongestFrameData after a lossless acknowledgement. WindowBytes never falls below four frames. MayQueue accepts a packet when the buffer is empty. With heavy whole-frame loss and parity on, protection steps up at most once per repeat timeout and stays at or above the floor until enough clean bytes arrive. Fast-line behaviour should be unchanged wherever LongestFrameData already equals kMaxFrameData.